When two voices at the same time have heads a second apart, the layout shifts the lower voice's chord right of the upper one. But if a chord has several such clashes, or clashes with more than one other voice, it gets shifted repeatedly and drifts too far right, or a chord that already moved is then pushed again by another. Each chord should shift at most once, and a chord that has already moved should stay put.

In KeepVoicesApart, the loop over pairs of heads looks for an upper and a lower head of different voices at the same time, one staff step apart. When the lower one overlaps (dx > 0), every head of the lower head's chord, matched by StaffVoice and Time, is moved by dx through MoveWithDots. Nothing records that this already happened. If the lower chord has a second head that also sits a second below some head of the upper voice, or a third voice clashes, the same chord is moved again by a fresh dx. A chord that was pushed right can also become the upper partner of a later pair and push another chord. The IsHeadShifted check probably cannot catch these cases, because the moves only change layout boxes.

I keep a small list of (StaffVoice, Time) pairs for chords that have moved. Any pair in which either note's chord is already on that list is skipped. This makes the rule "a chord moves once," and a moved chord keeps its place instead of shifting others. A linear search is fine here because the list stays tiny. I record the chord before moving its heads. A test should show that a chord with two seconds against another voice moves by one offset only, and that a three-voice cluster leaves the moved chord where it landed.